The console summary of a run, and each cross-validation fold's line, never report the LP optimum the solver found. Users want that value printed compactly, so they can compare solves across fractions and folds without opening the result files.

Today the helpers file has only `format_f`, which measures the rendered length with snprintf into a null buffer, sizes a string to fit, then renders "%f" into it. "%f" always gives six decimals, which makes long, noisy numbers for an optimum on a console line. "%g" is shorter and suits a summary better. Rather than copy the two-pass snprintf logic, I move it into a helper in an anonymous namespace that takes the format string. `format_f` then passes "%f", and a new `format_g` passes "%g", so the buffer sizing lives in one place. `format_f` keeps its signature and output, so its callers need no changes.

`format_g` goes into the header next to `format_f`. The single-run summary and the cross-validation fold line both call it, and in cross-validation the optimum comes back as one extra slot after the scores. A test should check that `format_g` matches printf's "%g" for whole, fractional and large values, and that `format_f` output is unchanged.